Our Benjamini–Hochberg adjustment only accepts p-values as doubles. Permutation results, though, come as counts out of M permutations. Callers currently have to divide each count by M themselves, and the routine then re-sorts those doubles, even when an order by count is already known.

We want to adjust straight from the counts and M, optionally reusing a given ascending order. The adjusted values must be identical, bit for bit, to adjusting the quotients, so that outputs from different paths always agree exactly.

Today benjamini_hochberg takes a vector of doubles. It handles ties, NaN inputs and the step-up minimum, caps values at 1.0, and returns an empty result for empty input. Any count-based caller must first build p = double(count)/double(M). Runs that produce the same counts by different routes probably compare adjusted values exactly, so a count-based variant that drifts by even one ulp would break those comparisons.

I'll add a count-based overload that sorts the integer counts instead of the doubles. It must form each quotient exactly as double(count)/double(M) before the n/rank scaling and the running minimum. I won't use an exact rational form such as count·n/(M·rank), even though it looks more precise: it rounds differently from the double path, and bit-for-bit agreement is the requirement. A second overload takes an ascending order supplied by the caller, with ties allowed in any order. That is sound only because the step-up minimum gives every member of a tie group the same adjusted value, so the order within a group cannot matter. M = 0 has to behave like 0/0 and give NaN for every entry.

The test should compare raw bytes with memcmp against benjamini_hochberg run on the quotients. It should cover M of 1, of 714000, and of 30000000011, which is beyond 32 bits, so the int64 paths are exercised. The counts should include both extremes, 0 and M, with heavy ties drawn from a small range and quotients that do not terminate. It should check both the self-sorted overload and the one given an order with ties reversed, and check that M = 0 yields all NaN.